With auto-scale on, a metafile (EMF or MET) is sized the same way as a raster picture: it fills the canvas width if it is wider than high, and the height otherwise, whatever the canvas's own shape. On a flat canvas, a wide metafile therefore overflows and gets cut off. Metafiles should be scaled to fit the canvas in both directions, keeping their aspect ratio and centred on the short axis. Raster pictures should keep their current behaviour, and so should metafiles shown at their own size.

At present `targetRect` starts from the inner canvas extent, which is the canvas size minus 2 on each axis, with the rect anchored at (1, 1). When `autoScale` is set, it computes the picture's width/height ratio and shrinks the height if the ratio is above 1, or the width otherwise. It never compares that ratio with the canvas's own proportions. That is why a picture can overflow. The header comment says this explicitly, and it still fits raster pictures. For metafiles, though, the user expects the whole drawing to be visible. The function cannot tell the two cases apart today because it is never told what kind of picture it is sizing.

I'll give `targetRect` a `PictureKind` parameter that defaults to `Raster`, so existing callers keep their behaviour. The enum currently sits below the function in the header, so its declaration has to move above `targetRect`. For a metafile with auto-scale, I compare the inner canvas ratio with the picture ratio. If the canvas is relatively wider, the picture fills the height and x2 becomes y2 × ratio. Otherwise it fills the width and y2 becomes x2 / ratio. I'll hoist the ratio out of the branch so both paths share it. Centring and the zero-side guard stay the same. A picture exactly the canvas's shape takes the else branch and fills the canvas either way. I chose a parameter over a separate function so the non-auto-scale and centring code is not duplicated. `ImageView::pictureRect` should pass `m_kind` through.

Tests should pin down several cases: a metafile on a flatter canvas fitting its height, one on a narrower canvas fitting its width, one with the canvas's shape filling it exactly, and one with auto-scale off keeping its own size, centred. Beyond that, a rendering test should check that a wide EMF on a flat view has grey margins at its sides and no cut-off.